In the search categories pane, the sites tree only works with the mouse. Pressing Enter on a highlighted site does not do what clicking it does, and Shift+F10 does not open the site's context menu, although that is the usual keyboard way and the Menu key already does it. Keyboard users need both keys so they can choose and manage sites without a mouse.

Right now `connectHandlers` installs the pane as an event filter on `m_combo` and on `m_sites->viewport()`. `eventFilter` handles keys for the combo (F4, Alt+Up/Down) and double clicks on the sites viewport. Key presses on the tree widget itself are never filtered. That means Enter just goes to QTreeWidget's default handling and never reaches `SitesClick`. Shift+F10 gets no handling at all, while the Menu key reaches the popup through the context-menu path. Key events go to the tree widget, not to its viewport, so I need to install the filter on `m_sites` too and add a branch for its KeyPress events.

For Enter I accept Return and Enter with no modifiers, after masking out `Qt::KeypadModifier` so the numpad Enter also counts. If there is a current item I call `SitesClick` through `reportErrors`, the same way a click runs it. I eat the key even when there is no row, so the tree's default activation can't fire something unexpected. Shift+F10 calls `SitesPopupRequested` at the centre of the current row's visual rect, or at (0,0) when there is no valid rect. A test should check that Enter on a row has the same effect as clicking it, that keypad Enter also works and Ctrl+Enter does not, and that Shift+F10 opens the menu both with and without a current item.